The colour operators (hsv_to_rgb, rgb_to_hsv, sat_scale, hue_shift, hue_shift_preserve_luma, hotspots) have their bodies in one file, but what the registry knows about them is kept somewhere else: their arity, weight, category, value, argument names and kinds, accepted shape combinations and pass-through hooks. Adding or changing a colour node means editing two distant places that can drift apart. Each node family should state its registry entries next to its bodies, as the geometry, gamma and projection families now do. The registry's contents, order and pass-through behaviour must stay exactly as they are.

Right now this file holds only the pixel_ops bodies for the colour nodes: the hsv/rgb converters, the sat_scale and hue_shift variants for 3- and 4-element inputs, the hotspots variants, and sat_scale_pass_arg. Turning those into registry entries probably happens in a central registrar that calls setters one node at a time. That registrar has to know which body serves which argument-shape combination, and nothing near the bodies says so. The registry test already expects the families to declare their own entries and expects register_engine_nodes to put the table together, so this family has to supply its part.

I'll put a constexpr array of node_decl rows at the end of the file, in an anonymous namespace, and expose it as a single color_ops_decls, the same way the gamma and projection files do. A constexpr table with designated initializers is better than keeping the setter calls and only moving them here. The table can be checked at compile time, it reads as data, and the shared node checks can walk it. Every field has to copy today's registration exactly. sat_scale, hue_shift and hue_shift_preserve_luma take the {1,1} shape with copy_node_line, and sat_scale also takes {2,1} that way. hotspots marks its threshold as ARG_KIND_PLAIN, has category 1 and value 0, maps both {1,1} and {1,3} to hotspots_1_n with a 1-element result, and maps {4,3} to hotspots_n_3 with a 3-element result. The rows should stay in the order the registry uses now, because indices follow from that order.

The hue_shift pair takes minus_pass_arg as its hook, and that function now lives outside pixel_ops. The test compares warp_rel's hook to the unqualified &minus_pass_arg. So I include eval_builtin.h, where it is probably declared, and include pixel_family.h for node_decl and node_decls. The central registrar also has to stop registering these six nodes itself and take color_ops_decls in the right place in the sequence. That wiring is in another file and still needs a look, so that nothing is registered twice or left out.

The tests should check that registered_fun_count stays at REGISTERED_FUN_COUNT and that the first and last names of each section land on the same indices as before. They should also check that the combination tables accept and refuse the same shapes with the same result element counts, for example hotspots {4,3} giving 3. Finally, sat_scale's hook should still be sat_scale_pass_arg, and the hue_shift pair should resolve to the same hook as "-".